Reusing a prepared row's kept schema is meant to store rows exactly as preparing each row from scratch does. The current tests barely exercise the hardest case, which is sparse data. There, each row carries a few columns out of many, so the kept schema changes with almost every row. Many devices in one shard also start their buffers from a column set that another buffer made and may have widened. I want tests that pin down that the quick path and the from-scratch path agree under this churn, both for single buffers and across a shard's many buffers.

The table of cases already drives a comparison: the same rows go through a reused PreparedRow and through a fresh one. The test then checks that outcomes match and that the resulting buffers hold the same rows. The existing cases cover repeated schemas, mixed types, nulls, texts and names that differ in one byte. In nearly all of them the schema is stable or changes in a controlled way. None of them has the schema shift on nearly every row, which is where a kept schema is most likely to be stale and still match in some partial, wrong way.

The first addition is a case generator for sparse rows. It uses a fixed-seed mt19937 so the sequence is reproducible. Each of 300 rows takes 3 distinct names out of 30 columns. About one time in three, the row repeats the previous row's names, so the sequence mixes hits and misses on the kept schema. I make the names unique within a row with std::find, because a duplicate column name would test something else entirely. The generator needs <random> and <algorithm>. It plugs straight into the cases() table, so it gets the existing assertions for free.

The second concern is sharing between buffers, which the table cannot express because each case feeds one or two buffers. I model a shard the way the writer probably keeps one. There are many per-device buffers plus a "recent" shared Columns pointer. A new buffer is constructed from that pointer with a capacity of 4096. When a newly made buffer ends up with a Columns object other than the one it started from, that object becomes the shard's recent one. This way a schema that one PreparedRow has cached can meet a Columns object that another buffer has widened since. That is the interaction I most want covered.

The test uses 200 devices, 60 rows each and 300 possible columns, with 3 distinct INT64 columns per row drawn by a seeded mt19937_64. I run two parallel shards, quick and slow. The quick shard goes through one PreparedRow reused across every device and row. The slow shard gets a fresh PreparedRow per row. Both see identical views, keys and values, and each add is asserted to return an empty string. At the end, every device's buffer pair is compared with expectSameRows under a SCOPED_TRACE naming the device key, so any failure points at the device.

An edge case is the value pointers. The RowView holds pointers into the cells vector, and I overwrite cells in place per row. So I build values once and never resize cells. The names vector is also reused, and the uniqueness check only looks at the slots already filled for the current row. Another point is that the shard's recent pointer is updated only when a buffer is first made, which follows the writer's rule as the test comment describes it. I should check that the real writer does exactly this, and whether anything else needs adjusting so that the two paths agree.

The tests should pin down equality of stored rows, not any particular columns layout. The layout may legitimately differ in sharing. The requirement is that whatever the kept schema does, the rows each buffer holds match the from-scratch result. If the tests expose a mismatch, the fix belongs in the prepared-row matching code, not in these tests.